`velmor reg import` reads the whole input file into memory and then builds the full list of requested key changes before it applies any of them. A large export therefore needs memory for the raw text and again for the parsed changes, which makes big imports slow or impossible. Importing should work through the text a piece at a time, for a named file or for standard input via "-". The all-or-nothing guarantee must hold: if the text has an error or a key cannot be applied, nothing is saved to disk. Error messages should keep their file and line numbers.

Today `Import` calls `ReadFile` to load the whole input into a string. `ParseRegText` then turns that string into a vector of `RegKeyChange`, and only after that does it open the registry and hand the vector to `ApplyRegChanges`. So the full text and every change are both held in memory at once, and that is where the cost of a large import comes from. The all-or-nothing property does not depend on parsing first, though. It depends on `session.Save` being called only when everything succeeded. Edits made in the session before a failure are simply never written out, though I should still check that an unsaved session really discards them.

I want to keep that property and drop the two whole buffers. I could keep `ParseRegText` and try to shrink the text, but the vector of changes would still be whole. Instead I'll have the parser pull bytes through a read callback and push each finished key through a sink callback, applying it as soon as it is read. That needs a single-key `ApplyRegChange` split out of the loop in `ApplyRegChanges`. The loop probably stays for other callers. The registry now has to be open before reading starts, so a syntax error is found after some keys have already gone into the session. That is fine because `Save` is never reached.

The input becomes a `FILE*` read with `fread`. For "-" it is stdin, which must not be closed. A named path is first checked with `stat`, so a missing file reports `FileErrorText(errno)` and a folder gets its own message, then it is opened in binary mode. A read callback that returns 0 while `ferror` is set has to be reported as -1, so a read failure is not mistaken for end of file. When `ReadRegText` fails, I need to know whether the text was bad or the registry refused a key, because the exit codes and messages differ. A `refused` flag set in the sink handles that: a refusal keeps the existing "(nothing was imported)" message with `kExitFailed`, and any other failure goes through `InputError` with file:line when there is a line.

Tests should cover several things. A file larger than one read piece must import correctly. A syntax error late in a file, after earlier keys were applied, must leave the saved registry unchanged and report the right line. A refused key must produce the "nothing was imported" message. Standard input and a folder or missing path must behave as described. UTF-16 and CR LF line ends that straddle a piece boundary must still split into the right lines with correct numbers, and REGEDIT4 detection must still work from the start of the text.